Several Qt UI test files each carry their own copy of the same poll-until-true wait helper, and the copies have drifted: their default timeouts are not all the same. The tests should share one wait helper, so its behaviour is defined in one place.

This console page test defines a local `WaitUntil` template. It loops while the predicate is false, gives up once `steady_clock` passes a deadline, and otherwise calls `QTest::qWait(5)` so the event loop can run. Its default timeout is 3s. The matrix test and the multiviewer page harness have almost the same loop. The harness calls its parameter `bound` and uses 3s, while the matrix test defaults to 5s. Keeping separate copies lets them drift further. I will add a shared support header and replace each local template with `using test::WaitUntil`. That keeps every unqualified call site working as it is. A using-declaration is a smaller edit than renaming calls. While in this file I will also put the multiviewer includes in alphabetical order.

The main risk is the default timeout. The shared helper has a single default, so one of the old defaults goes away. I still need to check which value the shared helper takes. If it is 3s, any matrix call that relied on the implicit 5s bound should pass 5s explicitly, or it may become flaky. Callers that pass a timeout keep their values. After the switch, the matrix and page tests should still pass under load. The 5ms polling interval should stay as it is.